The file chooser cannot open decks whose names or folders are not UTF-8, for example Windows-1251 names on old media. Such names should still be listed readably, even when some bytes show as replacement characters, and clicking one should load that exact file.

Right now the form passes the directory list's QString Directory() into FileListBox1->ApplyFilePath. FileListBox1Click reads FileName(), which joins the shown directory text with the shown item text. It then hands that to LoadCardFile as UTF-16. For a name that is not UTF-8, the shown text is a lossy decoding, so converting it back does not give the real bytes and the load fails. The fix has to keep the file system's bytes alongside the shown text. The file list box will keep each entry's original name as bytes. It will expose NativeFileName(), and ApplyFilePath will take a byte path. The directory list box needs a NativeDirectory() for that. On the form, the change-directory handler passes NativeDirectory(). The click handler loads by NativeFileName() through the std::string overload of LoadCardFile.

I still show file_name in Label1 and use it for the ".vuv" check, because the user sees it and the check only decides whether the file is loaded. Trying to recover bytes from the display text is not an option, because U+FFFD loses information. A test should cover three cases: a Cp1251-named file, a file with bytes that decode to nothing, and a file inside a Cp1251-named folder. It should check that each is listed readably, loads without errors, and that FileName() and Directory() give the readable paths.